The key stream and the digest text each have their own vectors, but nothing checks a whole protected file against the written format. A file could be laid out wrongly (fields in the wrong order, the wrong byte order for the length, enciphering starting at the wrong offset) while every piece still passes its own test. I want the shared vector file to hold complete recorded files, built from a password and a content, and checked in both directions. That pins the on-disk format so other implementations can match it byte for byte.

The KeyStream tests already read lines from the shared vector file through test::ReadVectorLines and compare keystream output with known bytes. The SpansMatchTheModel test compares random spans with a byte-by-byte model. What is missing is a check on the assembled file. I plan to add "record" lines to protected-vectors.txt, each holding the password, the content and the expected recorded file in hex, and a RecordVectors test that reads only those lines. I build the file from the stream and the digest text alone, not through the file-writing code, so the test states the format independently. It is the four magic bytes 09 50 64 45, then ComputeDigestText of the password and of the content (32 bytes each, filling 4 to 68), then the content length as a little-endian 32-bit value at 68, then the content from 72 on.

Enciphering starts at byte 4 with PasswordKeys::EncipherSpan(4, 0, ...), so the magic stays plain. An empty password keys nothing and leaves the whole file plain, so the test skips enciphering in that case and the vectors must include an empty-password record. The cipher is a stream applied by XOR, so probably the same EncipherSpan call also deciphers. I use that for the reverse check: decipher the recorded bytes, then compare each field after the magic and the trailing content. I assert at least 72 bytes before slicing, so a short vector fails cleanly instead of reading out of bounds.

The test should pin the exact hex of the made file and each deciphered part. It should also count the record lines it checks (four), so that a vector file missing lines or with a misspelled tag cannot pass silently.